The shell window's link and opener behaviour has no end-to-end coverage. When the page asks to open an https or mailto address, or the user clicks a link, it should go to the user's default browser or mail program. A plain click on a web link must not pull the app's window away from its local page. Today nothing checks that allowed opens reach the desktop's handler, that target="_blank" and Ctrl-clicks are handed off, or that the page stays loaded and working afterwards. A regression here would break the app or strand the user on a remote page.

The window test currently drives the probe app and checks the permission answers. Unknown commands are refused. openFile and openFtp come back with an error mentioning "scope". The echo arguments arrive intact, remote frames cannot reach the bridge, and the window takes the page's 400 by 300 size. Closing it then prints STOPPED and exits 0. Nothing checks the allowed side of opening: whether an https or mailto address actually reaches a handler. Nothing checks how the window reacts to real link clicks either. Those are the cases users meet, so I want them tested through the real desktop path.

To see a hand-off without launching a real browser, I make the private home register a tiny script as the default handler for http, https, mailto and tel. PrivateHome gets a helper that writes the script, a .desktop entry and a mimeapps.list under the home's config and data directories. It returns the log file the script appends each address to, one per line. In the test, openHttps and openMail must answer exactly {"ok": null}. The log must then contain the https address followed by the mailto address, in that order, as consecutive lines. I read the log by polling until the text shows up, checking every 50ms with a 10s deadline. The handler runs as a separate process, so a single immediate read would be flaky.

For the clicks I use real pointer events via xdotool rather than scripting click() inside the page. A scripted click is not a user gesture, and it cannot honestly carry a held Ctrl key. The real path is the one I need to prove. The helper moves the pointer relative to the window, optionally wraps the click in keydown/keyup for the modifier, and asserts the command exited 0. A missing xdotool then fails loudly instead of silently passing.

The hard edge is proving a negative: a plain click on a web link must not be followed. I click it and wait a second, then assert "/same" never reached the log. Staying local also matters, so I rely on the probe page calling a heartbeat command periodically. ProbeCommands answers it by saying HEARTBEAT. I wait for one HEARTBEAT, pause 300ms, and require another. If the window had navigated to the remote URL, the bridge would be gone and the heartbeats would stop. Only after that do I Ctrl-click the same link and expect "/same" in the log. Reversing the order would poison the negative check. The target="_blank" link is clicked first and must log "/blank".

Other pieces must move with this. The probe page needs the two links at the clicked positions: a target="_blank" one near (20, 20) pointing at /blank and a plain one near (120, 20) pointing at /same. It also needs the openHttps and openMail calls in its report and a heartbeat timer. The shell's navigation and opener handling probably needs a look so that new-window requests and modified clicks go to the default handler while plain top-level navigations are refused. The test file needs the cstdio and cstdlib includes for fopen and system.

The test then pins down several things. Allowed opens succeed with a null result and arrive at the desktop handler verbatim. Blank-target and Ctrl-clicks are handed off. Plain clicks are not handed off and do not unload the page. The window still closes cleanly with exit code 0.